Every lamp renders as flat, unlit light. The code never checks which region a lamp stands on, so it cannot tell whether the lamp should glow against the surface beneath it. Lamps should pick up the region under them, meaning the topmost region at the lamp's point, using the same hit test the selection click uses.

Right now RegionUnderLamp ignores the scene and the point and always returns -1. The comment says it is waiting for the selection's hit test. Because of that, whatever LampGlows decides from the lamp's region, every lamp currently gets the "no region" answer. The selection click now has a shared hit test, FindRegionAt, in the region_hits header, so I can call it here instead of writing a second point-in-region check that could drift from what a click selects.

FindRegionAt takes a contour out-parameter that I don't need, so I pass a throwaway local. It also takes a callable that gives the outline a region's pixels actually occupy. I pass MapOutlineToQuad(r, r.quad), so a model with perspective is tested where it really appears and not where its raw outline box sits. Whether this is the same mapping the selection path uses still needs a check. A point outside every region should still return -1. A test should place a lamp over a perspective-warped model and over an empty area, and confirm the lamp gets the topmost region's index in the first case and -1 in the second.